Three usability problems in the main window need fixing. When the startup folder sits several levels deep, its row in the folder tree is cut away, and the user sees an empty highlighted bar instead of the folder's name. Result grid cells whose text is too wide for the column give no way to read the full text. Tab inside the result grid moves from cell to cell, so the keyboard cannot leave the grid the way it leaves every other control. The tree should show a deep folder's name and scroll sideways. A cut cell should show its whole text as a tooltip, and a cell that fits should show none. Tab should move on to the next control, and the arrow keys should still walk the cells.

The folder tree today hides its header and every model column except the first. Because the header stretches the last section, the name column is held to the viewport's width. At a deep level the indentation eats that width, so the current row starts far right or past the edge, and all the user sees is the highlight. The fix I want is to stop stretching and let section 0 resize to its contents, with the horizontal scroll bar shown as needed. Then the column is as wide as the widest visible name and the view can scroll to it. Shortening names with an elided middle would hide what the user most needs to read, so I prefer scrolling.

For the grid's tooltips, the custom delegate already paints check boxes, so it is the natural place to answer QEvent::ToolTip in helpEvent. Setting Qt::ToolTipRole in the model would make a tooltip appear even when the text fits, and the model knows nothing about column widths. In the delegate I build the style option the same way painting does, ask the style for SE_ItemViewItemText, and take off the focus-frame margin on each side, because the style keeps that margin when it draws. If the text fits, or the cell is empty, I call QToolTip::hideText and return true, so a tooltip left over from a cut cell does not hang on. Other help events still go to the base class.

For Tab, QTableView has tabKeyNavigation, which lets Tab walk the cells. Turning it off hands Tab back to focus chaining, and the arrow keys go on working through the usual cursor moves. That is one setting in the DataGrid constructor, next to the other view settings.

There are edge cases. For the tree, the resize-to-contents width follows the loaded rows, so I should check that the current index still gets scrolled into view once the model has finished loading lazily. That is why the test has to wait and not assert right away. For tooltips, the measurement uses opt.fontMetrics; the test measures with the view's font metrics, so the two should agree on a normal desktop font.

The tests drive the real desktop through the existing helpers. For the tree, I build four nested folders with long names under the docs fixture, make the deepest the startup folder, and open at 1000 by 700. I then assert that the current index is that folder, wait until its visual rect starts at or after 0 and more than 40 pixels before the viewport's right edge, and check that the horizontal scroll bar has a maximum above zero. For tooltips, I first check that the Location cell in row 1 really is cut, move the mouse there with xdotool, and wait for the tooltip to show exactly the whole text. Then I hover the Pages cell and wait for the tooltip to go away.

For Tab, I click a Name cell and note the current column, then press Tab. The grid should lose focus and the column should be unchanged. Shift+Tab should bring focus back, and Right should change the column. These tests need QScrollBar and QToolTip included in the test file.